The sources, tests included, do not match what the project's code formatter produces. Some entries in the warning tests are wrapped by hand even though they fit on one line, while short helper functions elsewhere sit on a single line. Every edit therefore brings unrelated reformatting noise, and any format check fails. I want every file, this test file among them, to be exactly what the formatter outputs, with no change in behaviour or in what the tests expect. Then reviews show only real changes, and the formatting rules are the same everywhere.

In the warning tests, the table in NameWhatIsNotPhysicalAndNothingForOrdinaryReactions breaks several reaction cases across two lines. These are the uranium-on-uranium, lead-on-lead and all-zero cases. Each breaks after the reaction braces, so the list of expected warning names sits on a line of its own, even though the whole entry fits within the column limit. In ComeToASinkLastAndAreTheResultsWarnings, the EXPECT_EQ on shallow.calls starts the vector on the same line as the call and lets the strings hang from an odd indent. Neither layout is what the formatter gives. They are probably leftovers from manual wrapping, or from formatting under different settings.

I don't want to fix these by hand. I'll run the formatter over the whole tree and let its output decide the layout. Touching only the spots I happen to notice would leave the next edit to trip over the rest. It would also hide whether the formatter settings even agree with the style that is already there. A tree-wide run also reshapes other files. Single-line helpers such as is_digit, quoted, is_whole and PrintTo get bodies on their own lines. The WarningCase initialisers in the parameterised suite put the name, the input and the strict flag on separate lines, and the hex arrays reflow. All of that is whitespace, and I should leave it exactly as the formatter writes it.

The main risk is an accidental content change in a file that is this dense with expectations. After formatting, the warning names in each case must be identical and in the same order. Order matters here, because the sink test checks that warnings arrive last and in sequence. The reaction tuples and the hex output hashes must not change either. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter a second time should change nothing, which shows the tree now matches its output.